Temporary files still pile up during large writes inside a transaction. A statement journal that grows past what is kept in memory moves into a temporary file. After that, every later insert of the scan's batch, and every write joined to the batch as a savepoint, journals into that file too. Statement and savepoint journals should never leave memory, whatever their size. Large statements, such as clearing a ten-thousand-song list, must still succeed.

Right now kStatementJournalInMemory is (1 << 17) - 1, passed to SQLITE_CONFIG_STMTJRNL_SPILL. That is as much room as a move can take, because SQLite writes what memory held in one call and its file layer writes at most 128 KiB less a byte per call. Any more room made the move fail as if the disk were full. But any statement whose journal outgrows this limit still moves the journal into a file for the rest of the transaction. Every later insert and joined write then goes there too. At 50,000 files that was 30 times the database's size. Raising the limit past 128 KiB would break the move again. So I set it to -1, SQLite's "never spill", which avoids the move entirely. The cost is memory: a journal holds each changed page once, so the largest statements (marking a removed folder's songs, clearing a finished download's list) hold a few MB while they run. The constant's comment and the ConfigureProcess comment need rewording, and the latter should mention savepoints.

The tests should change to match. One should journal about 300 KiB in a single insert, well past 128 KiB, and then run a hundred more inserts. Both it and the ten-thousand-row test should expect no bytes written outside the database's own files.